The vendor fault tests expect the practices to be visited in list order: the practice whose request met the fault first, then the ones served after it. The program now serves practices with several workers by default, so that order no longer holds and the expectations become unreliable. They need a predictable order again.

VendorFaultTest's SetUp writes only PortalURL into the site configuration, so the program runs with its default workers. The engine is becoming safe to use from several workers at once, and several workers send their practices' first requests at the same moment. The parameterised expectations name which practice's request met the fault first and which practices were served after it, in list order. With concurrent workers, which practice reaches the faulty vendor first is a race, and so are the practices that follow.

Rewriting every expectation to allow for any order would weaken what each step checks. These tests are about the vendor fault, not about concurrency, so I append "Workers=1" to the configuration line after PortalURL and note why in a comment. SilentVendorTest needs the same change. The frozen-server test keeps the default workers on purpose, because it checks that the other practice is served in the same tick by another worker. The tests should still pin down the named practice and the list order of the practices after it.